A column is described several times over: the grid model, report columns, role columns and the export view each use their own struct with different field names. The report viewer's column setup also takes raw report editor numbers plus a sub-kind. We want one shared column definition and a typed grid kind throughout, so that reports, grids and exports describe columns the same way.

Right now the report viewer's ConfigurarColumna takes an int editor kind and a sub-kind. Internally these are mapped to a grid kind through TipoDeColumnaDeReporte. The header only forward-declares the enum TTipoColumna. AplicarReporte reads TColumnaReporte and TColumnaDeRol, whose field names (Campo, Tipo, Subtipo, Grupo, IndiceOrden) differ from the grid's TColumnaGrid (Campo, Titulo, Ancho, Tipo). The export view builds yet another shape, TColumnaVista. I am replacing all of these with TColumnDefinition, which has FieldName, Caption, Width, DataType, SortIndex, SortOrder, GroupIndex, CampoColor and so on. The header then has to include TColumnDefinition.h, and that include also supplies the enum. ConfigurarColumna takes a TTipoColumna directly, and the sub-kind parameter goes away.

The old "no change" editor kind becomes TTipoColumna::DelCampo, meaning keep the column's own kind. TextoDeValorGrid has to format DelCampo the same way it formats Texto. TipoDeColumnaDeReporte stays, and its comment takes over the description of the editor numbers. It switches on the plain values 3, 7, 9, 10 and 11, because the report constants probably disappear. The export view can no longer rely on an index stored inside each column, so it keeps the model column indices in a parallel ColumnasDelModelo list. Tests should check the kind mapping, including sub-kinds 1 and 2 and unknown kinds falling back to Texto. They should also check that DelCampo leaves a column's kind untouched, and that exported rows read values from the right model columns when some columns are skipped.